The query round-trip test defines a random-parameter helper class with the very generic name `Generator`. It risks clashing with similarly named helpers elsewhere in the test suite. I want it to have a name that says what it generates, with unchanged test behaviour.

The test file defines a `Generator` class. It is seeded through an explicit constructor and produces `QVariantMap` parameter sets from the `pieces` list. `GeneratedParametersArriveAsTheirFlattenedPairs` builds one with seed 20261207 to create 300 inputs. If another test file in the same executable also declares a `Generator` with different inline members, that is probably an ODR problem. The linker could quietly keep one definition of each inline member. Even without a real clash, the name tells a reader nothing.

I could wrap the class in an anonymous namespace instead. That would still leave the vague name, so I'll rename it to `QueryGenerator`, which describes its job. I should still check whether the other helpers use such a namespace. The rename covers the class name, its constructor and the one construction site in the test. I need to grep the file for any other `Generator` mentions. The logic doesn't change, so the existing round-trip test with the same seed and count should pass as before. No new test is needed.